When a user restores from a backup file that is damaged, the restore dialog gives misleading messages. A backup whose first page is blank or whose end pages are cut off fails to open, and the user is told it may not be this system's database. If the damage turns up later, during the copy, the user is told to close the target database and try again. Instead, the user should be told clearly that the backup file is damaged and cannot be used, that the current account set is unchanged, and what the detailed error is.

Today restore() checks that the backup exists and whether it is the account set in use. Then it calls kv::HasTable for ACustom and cssz. Any failure there shows the "not this system's database" text, and a backup with a blank first page or pages cut from its end fails here. If the copy itself fails, kv::AccountSetFiles::restore returns false with errText, and the only message blames an open target database. None of these messages tells the user that the backup is broken, and retrying or closing windows will never help.

I plan two checks. Before the table checks, I call vl::DamageFoundOnOpening(source, kv::DbPassword). If it returns a non-empty description, I show a dedicated damaged() message and stop. I ask before HasTable because a file damaged at its start does not open at all, and I don't want that reported as "some other kind of database". Damage deeper in the file only shows up when pages are read during the copy. So I pass a vl::CopyFailure out-parameter to AccountSetFiles::restore, and when the result is SourceDamaged I show the same damaged() message with errText. The message says nothing was replaced. That holds only if the copy layer refuses before touching the target, and its tests probably pin that down by checking that the in-use file's bytes are unchanged. A whole file that was made with another key, or a plain SQLite file, should not report SourceDamaged, so it still falls through to the existing messages.

The backup dialog needs the same out-parameter, with its own "account set is damaged, restore from an earlier backup" text. AccountSetFiles::backup and restore must accept and forward the failure pointer. Tests should cover each kind of damage through both copy directions. They should check that the failure is SourceDamaged, that the error starts with the damaged-page text, that no new backup exists, that the target is untouched, and that no leftover files remain.